The HiSLIP transport keeps its own private copies of two pieces of protocol plumbing: the 8-byte big-endian size field used by AsyncMaximumMessageSize and its response, and the loop that reads and throws away the rest of an unwanted payload. These are facts of the HiSLIP wire format, not of this transport, and anything else that speaks HiSLIP has to repeat them and may get them wrong. I want the transport to use one shared implementation of both that lives with the rest of the HiSLIP message code. Its behaviour on the wire and at deadlines must stay the same.

Today the transport has two static helpers. putSize writes a 64-bit value into an 8-byte array, most significant byte first, by walking the index from 7 down to 0 and shifting the value right by 8 each step. getSize folds any span of bytes into a uint64_t, big-endian, whatever its length. skipPayload drains left_ bytes through a 64 KiB stack buffer using hislip::receiveSome. It subtracts what it gets from left_ and returns false when a read yields nothing before the deadline. None of this depends on the transport's state apart from sync_ and left_, so it belongs in the hislip namespace next to sendMessage and receiveSome.

I will add an encoder that returns the 8 bytes for a size and a decoder that takes a fixed 8-byte span. The fixed extent lets the type say what the field is, where getSize accepted any length. At the call site this is sound only because the payload length is checked against 8, with a throw, before std::span(theirs).first<8>() runs. I keep that order. The result is still clamped to between 1 and largestWritePiece. For draining, skipPayload becomes a thin wrapper over a shared drop function given the socket, left_ and the deadline.

The edge I have to watch is left_. Callers probably rely on skipPayload leaving left_ at zero on success, and showing what is still unread when the deadline passes. So the shared function must take the count by reference and decrement it the same way. If it took a copy, left_ would go stale and the next read would misframe. I need to check its signature against that. Its buffer size and its "zero bytes means deadline" rule should also match what the old loop did.

Tests should pin down the byte order by encoding a value with distinct bytes and checking each position. They should round-trip 0 and the largest uint64_t. For draining, they should check that exactly the requested count is consumed and the following message still parses. They should also check that a deadline returns false and leaves the count at the number of bytes not yet read.